The character creation wizard gives no view of what is still missing before the character is complete. A user has to step through every page to find the unfinished parts, such as unspent points or a missing concept. The wizard should show a short, always-current summary of outstanding items below the step pages. Choosing an item should take the user to the step it belongs to. The full list should also open from the Edit menu with Ctrl+T. The existing page layout must stay where it is, so the window only grows by the height of the summary.

Today FormCreate gives the client area a fixed 482 by 335 and places the page control at (5, 5) with size 473 by 324. It then fixes the window at 335 plus the menu bar's hint. After each command, AfterCommand records history and refreshes the undo and redo actions, and nothing else happens. The rules object can probably already report which items are still open, since I mean to call its StillToDo. Nothing in the form shows that report, so the user learns nothing until they go looking.

I will add a strip widget, TToDoStrip, to the client area below the pages. To keep every page exactly where it is, I will not move the page control. I will ask the strip for its height hint, set the client to 335 plus that height, and place the strip at y 331 with the same 473 width as the pages. The window's fixed size then has to come from client->height() instead of the literal 335, or the strip would be cut off. A layout manager would be the obvious alternative, but the form uses absolute geometry everywhere, and a layout could shift the designed positions.

The strip has to stay current. I will add UpdateStillToDo, which pushes rules_->StillToDo() into the strip, and call it from AfterCommand. That way every undoable change refreshes it, and undo and redo probably pass through the same path, though that still needs a look. I will also call it once at the end of FormCreate, after the initial Fill and the history reset. The null check guards against a command arriving before the strip exists.

When the user chooses an item, the strip emits StepChosen with a step index. I will connect that through guard_ with LeaveStep, like the other navigation, and call RequestPage on the page control. Going through RequestPage rather than SetCurrentIndex keeps the Changing veto in play, so a page that refuses to be left still gets its say. The Edit menu gets a separator and a "Still to Do..." action with Ctrl+T at window scope. The action is added to the window too, so the shortcut works when the menu is closed, and it calls the strip's ShowList. BuildMenu runs after the strip is created, so the connect target exists. The include of algorithm is probably for ordering or filtering items. The strip's own files and the new members in the header still need writing.

Tests should check three things. The window's height is the old height plus exactly the strip's hint. The page control's geometry is unchanged. The strip's items match the rules' StillToDo after creation and after a command that resolves an item. Choosing an item should land on its step, and it should not land there when the current page vetoes leaving. Ctrl+T should open the list.